The snow-specks source moves its dots every time a picture is drawn, so a host cannot ask for the current frame again without the scene stepping forward. It also cannot take a step back to repeat one. Redrawing a frame (for a second copy or a refreshed preview) should give the same picture. A step the host wants to redo should be replayable from the exact same dot state. This effect should fit the same frame model as the other generators, so the framework can tell "move the scene" apart from "draw what is there".

Today renderFrame does everything in one pass. It copies the parameters and derives SnowSettings. It writes the rotation into obj.rotX/rotY/rotZ. Then it calls the local advanceScene, which seeds, steps or unseeds the dots, and only if that returns true does it place the dot footprints and draw them band by band. Drawing therefore cannot happen without motion. The only record of where the dots were is the live object: particlesSeeded, particleCount, the attractors, and the particle positions and velocities. Nothing can undo a step.

I split the work into a stepping half and a drawing half, matching what the brush and heap generators are getting. The stepping half reads the settings, stores the rotation and moves the dots. The existing local helper becomes moveDots so the public name advanceScene is free. The drawing half re-reads the settings for dotReach and falloff, and it decides whether to draw from obj.particlesSeeded rather than from a return value. That works because only moveDots and restoreMotion set or clear the flag. When drawing is switched off, or when geo.half is below 1, it clears the flag, so a later draw-only call still yields black. I factor the parameter copy into a small settingsOf helper so both halves derive settings the same way. The rotation is written only when stepping. A redraw therefore shows the rotation of the last step, which is probably what a repeated frame should show. Whether placeDots reads only those fields still needs a look.

To replay a step, the framework needs a snapshot of exactly what moveDots changes. SceneMotion in the scene header carries the seeded flag, the count, and the three arrays. saveMotion and restoreMotion copy them with std::copy over std::begin/std::end, which needs iterator included. I copy the whole arrays rather than only particleCount entries, so the snapshot never depends on the count being consistent. This effect draws every picture from black and keeps no feedback frame. Its prepareTrail has nothing to do, unlike the brush effect, which must save and restore its feedback buffer.

The other callers matter too. The framework's processFrameCopy now goes through a copyFrame path with a step flag, and there is a separate draw-only copy, so runGenerator must call advanceScene before drawScene only when stepping. A comment there should name drawScene as the function whose contract covers reading input before writing output. Every generator, including the test inverter, needs the five entry points, even if some are empty.

A test should pin down a few things. Drawing twice with no step in between gives byte-identical output. Saving, stepping, restoring and stepping again gives the same picture as the first step. Switching drawOn off and then drawing without a step gives black. A frame too small to seed stays black and unseeded under both calls.